When a filter's regular expression backtracks without end, the search gives up at a match, depth, heap or JIT stack limit. It then quietly reports "not found", exactly as if the line had no match. The user never learns that a filter failed to judge some lines, so lines may be hidden or left unhighlighted without any sign. Each such give-up should be recorded together with the offending pattern, so the application can later tell the user which filter hit a limit.

Right now SearchWellFormed calls pcre::Match, and any negative result code makes it return std::nullopt. A real "no match" and a search abandoned at a limit come out the same. The comment above that call even lists match limit, heap limit and JIT stack exhaustion as failures that all mean "not found". That behaviour should stay: the caller still goes on with the next filter or line. The only thing missing is a record that a give-up happened.

I'll ask the engine layer whether a code means a give-up, through a new pcre::GaveUp(rc), rather than checking PCRE2 error constants here. That keeps the list of limits (match, depth, heap, JIT stack) in one place. When it says yes, I call NoteSearchLimitHit with the pattern. The header says the note goes to the thread's CSearchLimitHits, and the reader probably owns one as limitHits_. To report a pattern the expression has to know its source text. The compiled pcre2 code does not give it back conveniently, so FilterExpression will keep its own copy as a std::u16string. CompileFilterExpression passes the pattern through, and the constructor signature grows a parameter. Storing a view would dangle, because the caller's pattern storage does not outlive the expression.

Edge cases: an ordinary PCRE2_ERROR_NOMATCH must not be noted, and an empty match still returns nullopt without a note. Tests should check three things. First, a catastrophically backtracking pattern on a long line returns "not found" and records exactly that pattern once per give-up. Second, a plain non-matching line records nothing. Third, a successful match is unaffected.